The shell's state is a process-wide singleton that every part of the shell reaches through a static accessor. Tests that start the shell more than once must call a reset in between, and nothing can run with two independent shells. The shell state should be an ordinary object that one owner creates and passes to the parts that need it. Its lifetime should be clear, and tests should be able to build fresh state without resetting a global.

Right now ShellState has a private default constructor and a static instance() that lives until the process ends. reset() releases the window host and the game object, emptying the game of its sprites, so tests can start again. Every consumer reaches for ShellState::instance() or Platform::current() directly: WindowHost::presentRect, closeWindow and isOpen do, and so do the Entry start-up steps and the KeyMap overload that reads m_qwerty. I want ShellState to be default-constructible and non-copyable, with a destructor that does the same release reset() does now. The shell will own one, and the others will hold references to it. A reset method on a shared global would keep the hidden coupling, so I'm dropping that approach rather than adding more resets.

WindowHost gets a constructor that takes the ShellState and the Platform and keeps both as references. This header can then include WindowHost.h instead of forward-declaring it. WindowHost.h forward-declares ShellState, so the include does not form a cycle. PaintHandler, Entry and the KeyMap callers have to take the state explicitly. The lifetime needs care. A game thread left running may still present a frame, so the entry point must leak the shell in that case instead of destroying the state under it. Tests should build a host against their own state and check that painting and sizing go through it.